ReportError can be handed a message longer than the space it formats into, and then it writes past that space instead of stopping. Overlong messages should be cut to fit, and a null message should still print an empty error line rather than fail.

ReportError formats the caller's text into a fixed-size buffer and writes it to stderr as "Error: " followed by the message and a newline. When the caller's text is longer than that buffer, the copy probably runs past its end. I want the copy bounded by the buffer size and always terminated. The expected output implies a 100-byte buffer, which leaves 99 message characters plus the terminator. A null pointer should be treated as an empty message so the output is "Error: " and a newline. A truncating, length-limited copy such as snprintf or strncpy with explicit termination is the simplest fix. Growing the buffer would not help, because some message can always be longer.

The test sets up headless video so that any dialog path stays quiet. It captures stderr, passes a 300-character string, then passes nullptr. It checks the exact captured text: "Error: " plus 99 'x' characters and a newline, then "Error: " and a newline. This pins both the cut point and the null handling. The test file also needs the error_report header and <string>.